The plugin's dialog code still uses form-designer class names such as TForm1, TPagesDlg, TPopupMenu, TMenuItem, TControlModel and TLfmView. These names say nothing about what each type is, and they read as leftovers from a GUI toolkit. Give the comment form, the configuration form, the menu types and the view descriptive names everywhere. Behaviour must stay exactly as it is.

In this file the comment editor keeps a pointer to the form inside CommentState. CommentProc works through a reference to that form, and RunCommentEditor takes the form as a parameter. All three use the type TForm1. When the dialog closes, the close result is TPagesDlg::kModalOk or TPagesDlg::kModalCancel, depending on whether Button1 was the control pressed. The types are being renamed across the project: TForm1 becomes CommentForm, TPagesDlg becomes ConfigForm, and TLfmView becomes LfmView. The header that includes MonDialogue.h now includes ConfigForm.h. So this file only needs the same substitutions, in the state struct, the procedure, the constant references and RunCommentEditor's signature. The signature matters because the declaration and its caller, LfmView::ShowCommentWindow(CommentForm&), have to match.

I rename the types themselves rather than adding aliases for the old names. Aliases would leave two names for each type in use, which defeats the point. The rename should change no behaviour, so the same button still maps to the same modal result, and the Memo1 text and focus set at DN_INITDIALOG stay the same. Any declaration of RunCommentEditor elsewhere needs the same edit, and I still need to check that nothing else names TForm1. A build plus the existing dialog tests should confirm that nothing else moved. A test worth keeping checks that Button1 closes with kModalOk and any other button closes with kModalCancel.